Ported functions such as numpy_get_categories read their arguments by bare position (c[0] through c[3]). That is fragile and hard to read, and it breaks silently if the argument order changes. Arguments should be read by the parameter names of the Python functions, with behaviour unchanged.

Right now numpy_get_categories takes X, cat_indices, the missing-value markers and the optional categories list from c[0] to c[3]. Nothing ties those slots to the Python signature, so a reordered parameter or a keyword-passed argument would go to the wrong variable without any error. The other ported functions (numpy_select_columns, setValueOrDefault, numpy_isintstr, numpy_floatstr2float and ZEM_raise_exception) are moving to c.arg with the Python parameter names, and the shared declarations now come from a single header that replaces part_two.hpp and helpers.hpp. This file should follow the same pattern and not keep its own way of reading arguments.

The names I use have to match the Python parameters exactly: "X", "cat_indices", "missing_values_list" and "categories_list2". A misspelled name would probably fail only at run time. A None categories argument must still become a fresh empty list. A test should pass these arguments both by position and by keyword, and check that omitting categories gives the same result as passing an empty list.